The device tests don't cover two behaviours. First, a bad draw call (an invalid primitive type, or an indexed draw with no index buffer) should stop the program with a clear "draw_prim failed" / "draw_indexed failed" message and exit code 100. Second, a vertex stream that the shader reads but nothing is bound to should skip the draw rather than read garbage. The GPU-load reading also needs a test: it must give a sane percentage when available, and report failure when unavailable or closed.

The device test file covers orientation, winding, states and texture memory, but nothing yet pins down how draw_prim and draw_indexed react to invalid input. I want death tests. A draw_prim with primitive type 9 and a draw_indexed with no index buffer, after set_shader(color), should each exit with code 100. The message should carry the code 0x8876086C, so I escape the parentheses in the regex. For the skipped-draw case I build a declaration from position and COLOR32 elements that both read stream 0, then bind a null vertex buffer there and draw one triangle. The render target's first pixel must stay BLACK. That proves the draw was dropped rather than fetched from unbound memory.

For GPU load I include render/gpu_load.h. Hardware support varies, so the test branches on init_gpu_load(). If it succeeds and get_gpu_load fills the value, the percent must lie between 0 and 100 inclusive. If init fails, get_gpu_load must return false. After close_gpu_load, a read must fail regardless. This keeps the test meaningful on machines without a load counter. Elsewhere the duplicated isFullscreen and app_use_vsync definitions in test harnesses are going away, since the window layer owns them. The header comment should say where isFullscreen lives, and I'll probably check the test binaries still link.